The results JSON a run writes does not carry the geometry of the pile group: the cap's length, width and thickness, and each pile's head, axis, length, ground and count. A `tavro report RESULT.json [--output PAGE]` command should rebuild, from that file alone, the same HTML page the run wrote, drawings of the group included. Without the geometry the drawings cannot be remade. The reader of the results file should read the geometry back too. It should refuse a file whose geometry is missing or damaged, saying what is wrong and where, as it already does for curves.

The reader's `runFactsOf` takes the run's facts from the top of the document: the curves through `curveOf`, with the analyses already pulled out during parsing. Nothing reads geometry yet, so a rebuilt page would have nothing to draw from. The writer is gaining a "geometry" object with a "cap" object and a "piles" array. Each pile entry holds "pile", "head", "axis", "length", "ground" and "count". The reader has to mirror that layout exactly, because the test writes a run and reads it back.

I'll build the geometry reader from the existing helpers: `member`, `objectAt`, `arrayOf`, `value`, `integer`, `keyPath`, `itemPath`, `refuse` and `wrongType`. Using them means every complaint carries a path such as "geometry.piles[1].head". The three-component vectors come up twice per pile, so a small helper reads exactly three values and reports "three values [X, Y, Z]" when the array is the wrong size or not an array. The pile number adds nothing beyond position. Rather than ignore it, I'll check that it equals the index plus one and refuse otherwise, naming the number it should be. That catches a hand-edited or reordered file. Ground may be NaN, because the writer's `num` presumably emits null for it. So it must go through `value`, which accepts null, and not through a stricter number read. Geometry is required: a document without it is refused as lacking "geometry".

The tests should pin down a round trip of a pile with a NaN ground, non-trivial axis components and a count above one. They should also cover refusals for missing geometry, a two-value head, piles out of order, and a cap without its width, each with its exact message.